The loopback library's sources all sit in one flat directory and include each other by bare file name. The audio room module also validates the engine's audio parameter structs, encode and obtain, which is not audio work. I want the code grouped by area, with includes written relative to that grouping, and the audio module limited to cutting, mixing and delivering audio. Parameter checking should move to the code that handles the engine's API calls. The error codes, the order in which the checks report them, and the accepted values must stay exactly as they are.

Today the audio room source includes its header as "room_audio.h". The header pulls in "audio_counters.h", "opus_codec.h", "pcm_converter.h" and "voice_detector.h" by bare name. Besides the chunker and delivery machinery, the header declares ChannelParams, the Listening enum, ListenerParams, and two validators. CheckChannelParams accepts one or two channels, a sample rate from 8000 to 48000 that is a multiple of 100 (whole samples in 10 ms), and a frame length of 10, 20, 40 or 60 ms. When encoding, it also requires a bitrate from 500 to 512000. CheckListenerParams rejects AAC with ERR_NOT_SUPPORTED. It accepts only Opus or PCM output and only the callback or get obtain method, applies the same rate, channel and frame limits, and requires IsOpusRate for Opus. It maps get to kPulled, and callback to kMixed or kPerUser depending on enable_remote_audio_mix.

These checks have nothing to do with frames or mixing. They translate the engine's AudioEncodeParams and AudioObtainParams at the API boundary, so they belong with the session code that receives those calls. Now that the project is being split into core, media, network, log and similar directories, this is the moment to move them. I'll take out the two validators, their helpers IsFrameLength and IsUsableRate, and the three parameter types. Saturate and PcmBytes stay, because the audio code itself still uses them. The other option, keeping the validators in the audio module and just renaming its includes, would leave media depending on API-level policy.

The moved code must keep its order of checks and the exact bounds. The comment on CheckChannelParams says the checks run in the order the engine reports them, so which error wins when several fields are wrong is part of the behaviour. I still need to check whether anything in the audio code refers to Listening, for example the kNone member used for mirrored members. If it does, that enum has to live somewhere media can include without reaching back into core. IsOpusRate must stay reachable from the checks' new home, probably through the Opus codec header. Every include across the tree has to switch to directory-qualified paths, and the build has to add the source root to the include path.

Tests should pin the boundaries: rates 7900, 8000, 48000, 48100 and a rate that is not a multiple of 100; each allowed and disallowed frame length; channels 0 and 3; bitrate 499, 500, 512000 and 512001 with need_encode on and off. They should also cover AAC returning ERR_NOT_SUPPORTED, an Opus rate that passes the PCM check but fails IsOpusRate, and the three Listening mappings.